When a reply comes back over a device server's TCP connection, the reader is notified once for every piece the line delivers. At 9600 baud that means roughly one wake-up per byte, even though the exchange already knows how long the reply should be. For the tool and services, which receive inline, that is needless churn. A reply should wake its reader about twice: once when it starts and once when it is complete. A partial reply followed by silence must still be seen and judged when the time-out expires, and lines that cannot do this should keep working as they do now.

Today DeviceExchange::OnComm runs for every notification from the line. It appends the bytes to m_burst, tracks the longest gap since the last bytes in m_longestGapNs, restarts m_sinceBytes and judges the result. Nothing stops the connection's notifier from firing for each byte the device server passes on, so a four-byte reply can wake the reader four times. The exchange knows `shape.length` and can work out how many bytes are still missing, but it has no way to tell the line that.

I'll add a virtual on CommBackend that asks the line to notify only once a given number of bytes are waiting. It returns false by default, and CMSComm forwards it only while the port is open. TcpBackend implements it on Linux with SO_RCVLOWAT, and only when notification is inline and the socket is open. It remembers the current value in m_wakeAt so it skips repeated setsockopt calls, and resets that value to 1 for each new connection. Buffering in user space with a timer would add delay to every reply, and the descriptor's own low-water mark is the thing that actually keeps the notifier quiet. Where the option is missing, every piece is still notified, which is what happens now.

There are several edge cases. After each piece, OnComm asks for the missing count only when more than one byte is missing. Otherwise it goes back to 1, so bytes past the expected length are seen one at a time. FetchWaiting and DiscardInput reset the threshold to 1 themselves, so a partial frame cannot sit unseen. The time-out path probably relies on this, since it fetches what is waiting, and Send resets m_wakeThreshold to match. The gap measurement also has to change. A piece the line held back arrives after a span that covers several bytes, so while the threshold is above 1, I divide the elapsed time by the piece's size. Without that, the exchange would record an inflated longest gap.

The test should use a real QTcpServer as the device and turn on inline receive. It sends "FFX" and answers with a four-byte reply in pieces, pausing between them. Case one sends the reply as three pieces and should end in Success with exactly two OnComm events. Case two sends two single bytes and then goes silent. It should end in BadReply with those two bytes once the 300 ms time-out passes, and also with two events. That confirms the byte held back is still delivered at the time-out.